The old stream-based reader base class is being renamed so its name marks it as the legacy path, separate from the newer document model that readers such as FictionBook now use. DocxReader still calls the base under its old name and needs to build and behave as before.

DocxReader forwards to its base class in two places. In LoadFromStream, when the data carries a zip signature, it rewinds to the saved position and hands the stream to the base LoadFromStream. ParseStream calls the base ParseStream, which runs Clear, and then resets FHeaderIds, FFooterIds and FParagraphTexts. Both calls name the base explicitly as DocumentReader. With the class renamed, and its source moved to LegacyReader, those qualified names no longer resolve. FictionBookReader already parses into a document and story model, so the old base is a separate legacy path, and the new name says that.

The fix is only to qualify both calls with the new base name. I keep the explicit qualification rather than using a bare call, because a bare LoadFromStream would go straight back into DocxReader's own override. DocReader, WriteReader, OpenDocumentReader, WordPerfectReader and the EchoReader test are renamed the same way. DocxReader's header probably names the old base in its inheritance and include too, so that still needs a look. Existing DOCX tests, covering both the zip-signature forwarding and the clearing of header, footer and paragraph state on each parse, should pass unchanged.